When the archive holds exactly 99 draws, the mini draw viewer's scroll bar still lets the user scroll to position 0, which holds no draw. The bar should always start at the first draw, whatever the archive size, so every position shows a real draw.

Right now `adeguaMassimo` returns early whenever `hs1->maximum()` already equals `NumeroEstrazioni`. That guard assumes a matching maximum means the range was already set by us. But a fresh QScrollBar already has a maximum of 99 and a minimum of 0. So with a 99-draw archive the guard fires on the first call, and `setRange(std::min(1, n), n)` never runs. The minimum stays 0, on the empty index.

A cleverer guard that also compares the minimum would work, but `setRange` is cheap and runs under a `QSignalBlocker`, so I just drop the early return and always set the range. The page step of 10 never depends on `n`, so it belongs once in the constructor instead of on every adjustment. The regression test should open a 99-draw archive and check that `hs1` has minimum 1 and sits on draw 99. Landing on the last draw presumably comes from the opening code setting the value.